The remesher's angle and length thresholds are scattered as bare numbers, and the feature angle is converted from degrees to radians at every place that uses it. This makes it easy for one caller to pass degrees where radians are expected. The header comment also claims that pieces are redone "at most two more rounds", which is not a sound account of why the remesh-and-join loop stops. I want the feature angle in one unit inside the remesher, with user options still in degrees. I want the loop's ending argued where the loop lives, so the output stays the same and the reasoning can be checked.

Today the Remesher takes options_.feature_angle in degrees and converts it inline with "* M_PI / 180" in three places: keep_sharp_turns, resample_line and the cut_at_creases call. It hands the raw degrees to SurfaceSettings::feature_angle, and the working mesh then does its own cos(feature_angle * M_PI / 180). The surface-remeshing thresholds are moving into one header where every angle is held in radians. SurfaceSettings::feature_angle becomes radians too, defaulting to radians(40), and find_creases will take cos(settings_.feature_angle) directly. Once that happens, the assignment in remesh_piece would silently feed 40 where about 0.70 is meant, so this file has to follow.

I convert once, in the constructor, into a const member held in radians. Every site then reads that member. The alternative the code itself suggests is to keep converting at each call site and only add the conversion at the settings assignment. That keeps four copies of the same expression, and it is exactly how this kind of mismatch creeps in. I leave RemeshOptions in degrees because that is what users set, and changing its unit would break callers with no gain. radians() computes degrees * M_PI / 180, the same expression as before, so the values should match bit for bit and results should not shift.

The second concern is the loop in run(). It remeshes all pieces, asks pieces_to_redo for pieces whose lines must keep a vertex, and repeats. It passes round >= 1, which probably makes a changed line keep all its vertices from the second round on. Then it joins surfaces and starts again with whatever join_surfaces hands back. The header says "at most two more rounds; the last keeps every vertex". That is not what the code guarantees. Rounds continue while todo is non-empty, and joins can restart them. So I move the loop into its own method, remesh_until_joined, and state above it why it ends.

Within a round, either more input line vertices are kept, and there are finitely many, or a line that changes keeps all its vertices from the second round on and changes no more. The only other possibility is that pieces are redone because their results predate their line's last change, and they then stop doing so. Each join either joins a surface, spends one of its two rounds of avoiding what other pieces made, or reduces the surface to one piece, which cannot clash. I rewrite the header lines to match, pointing to that method rather than promising a fixed count.

I should also check that nothing else in this file reads options_.feature_angle as degrees after the change. The member need not be declared after options_, since it is initialised from the parameter options, not from options_, in the constructor's list. The radians() helper comes from the new thresholds header, which this file has to include either directly or through the headers it already uses. That still needs a look.

Tests should pin down that a remesh with the default and a non-default feature angle gives the same output as before, including crease detection in the working mesh, which is where a unit slip would show. A case with pieces that keep line vertices and surfaces whose pieces clash should still finish. That exercises the redo rounds and the join restarts the new comment argues about.